The effect generators have drifted from the project's formatting style: single-line case labels, over-long argument lists and dense loops. The turn effect's rotation centre also reads as if it might be a float midpoint, when it is meant to be the truncated integer pixel. Tidy this up without changing any rendered frame.

In the turn generator, the non-mirrored branch builds a PointTurn from static_cast<float>(w / 2) and static_cast<float>(h / 2). Because w and h are probably ints, the division already truncates, so the centre is a whole pixel. That is easy to misread, though, and someone could "fix" it to w / 2.0f and shift every turned frame by half a pixel on odd sizes. I'll compute cx and cy as ints first and add a comment saying the truncation is intended. That keeps the value the same and makes the intent explicit. I prefer this over switching to float division, which would change the output.

The rest is a formatting pass. turnAngle and rotateAngle get one statement per case line. I'll also wrap over-long signatures and calls in the rotate code and the reference tests. Pre-sizing the vector in fileOrder gives the same result. Each generator's frames must come out unchanged. The existing reference tests, such as TurnMatchesTheDrawingSequence, should keep passing, and odd widths and heights are the case worth checking.